The file service layer cannot handle files larger than 2 GiB. Positions and lengths are 32-bit signed values. The POSIX service refuses, with kErrParameter, any position or length above INT32_MAX. A RIFF WAVE file may legitimately grow to 4 GiB, and long or high-resolution recordings pass 2 GiB, so such files can be neither written nor read back.

Seeking, querying the position, querying the length and truncating should all work across the full range a file can have. A single read or write may still stay below 2 GiB.

The interface takes std::int32_t for the offset in SetPosition, the position in GetPosition, the length in GetEndOfFile and the length in SetEndOfFile. PosixFileServices already computes its seek target as std::int64_t from a base and the offset. It then throws that range away. If target exceeds INT32_MAX it returns kErrParameter. GetPosition and GetEndOfFile likewise refuse anything above INT32_MAX before narrowing. The limit therefore comes entirely from the interface types, not from the operating system.

The direct fix is to widen those four signatures to std::int64_t in the abstract interface, in PosixFileServices and in FaultyFileServices, which forwards to a target. Read and Write keep their std::int32_t count, because a single transfer below 2 GiB is sufficient and that keeps buffer handling simple. I also want a compile-time check that off_t is at least 8 bytes, so that a 32-bit off_t build fails loudly instead of truncating. Inside SetPosition, base plus offset can now overflow int64, so I check for that before adding and return kErrParameter. After that check, the INT32_MAX ceiling can go. The before-start and past-end behaviour stays as documented: a target past the end moves the position to size and returns kErrEndOfFile.

The callers have to follow. The WAVE reader's GetPosition, ReadBlock and FrameOffset move to 64-bit. FrameOffset should cap at the RIFF maximum rather than INT32_MAX. ReadBlock must reject a count outside the 32-bit range before narrowing it for ReadBytes. FindID currently rejects any chunk size with the top bit set as negative. A data chunk beyond 2 GiB legitimately has that bit set, so the chunk should only count as negative when it also runs past the RIFF end. Other users of these methods probably need the same widening and still need a look.

Tests should cover several cases:
- Seeking to and reporting a position above 2 GiB on a sparse file.
- GetEndOfFile returning a length above INT32_MAX.
- SetEndOfFile extending beyond 2 GiB.
- SetPosition with extreme offsets returning kErrParameter rather than wrapping.
- A WAVE file whose data chunk size has the top bit set still being found.